The wallpaper utility singleton is set up lazily through a hand-written holder: a static unique_ptr, a null check, and a reset. Its accessor returns a raw pointer that callers must dereference. I want a simpler singleton that is always valid and is handed out by reference, with every caller updated to match.

Today CWallpaperUtils::GetInstance goes through a file-local Holder() function. Holder keeps a function-static std::unique_ptr. On each call GetInstance checks whether that pointer is empty, resets it with a new CWallpaperUtils if so, and returns the raw pointer. Nothing gains from the indirection. The object is never swapped or torn down early, so the unique_ptr and the null check only add code. The pointer return also suggests a null value is possible when it never is. A function-local static CWallpaperUtils returned by reference does the same job. It is created on first use, and the language makes that initialisation thread-safe, which the manual check does not. A reference also tells callers the instance always exists.

The constructor is probably private, but the static can still call it from inside the member function. The header declaration has to change to return CWallpaperUtils&. Every call site switches from -> to ., which covers at least the command launcher form and the bench main. SetSystemWallpaperCallForTesting works on g_systemCall and not on the instance, so it stays as it is. A test should check that two calls to GetInstance return the same address.